Tests cannot yet make memory run out in the middle of a row, for example while a number's digits are being read. So nothing checks that such a run stops cleanly: the rows before it are on disk, the progress dots are right, the memory status comes back, and this holds at every thread count and through a pipe. A test harness should be able to set up that case.

The run helper starts the tool with seams, not the plain executable, when setup.testTool is set or when readFaultAt is 0 or more. In the child, just before exec, it exports CELLPROD_TEST_READ_FAULT_AT. The test tool reads a new variable, CELLPROD_TEST_DIGITS_IN_MEMORY, and passes it to limitLongNumberMemory. RunSetup now carries a digitsInMemory field, -1 by default. In runWith I follow the readFaultAt pattern. A value of 0 or more has to pick the test executable, because the plain tool ignores the variable and the case would quietly never happen. It also has to be set with setenv next to the other test variables, before the alarm and rlimit calls and the exec.

I could have required callers to also set testTool. Deriving it from the field, as readFaultAt already does, removes one way to get it wrong. The new MemoryRunningOutInARow test relies on this. It passes only threads and digitsInMemory (and the fifo for the pipe), with a digit run of about 2 MiB in row 2500. It should pin down status 3 for 1, 2 and 8 threads, and 2499 dots followed by "not enough memory" and the output on disk matching the first 2499 rows, for 1, 2 and 8 threads and through a fifo.